The section drawing uses the non-standard M_PI macro to size fiber circles. It is not guaranteed by the C++ standard, and on some toolchains (e.g. MSVC without _USE_MATH_DEFINES) it is undefined, so the build fails. The file should compile portably with the same drawn output.

In DrawSection, each non-concrete fiber (MatTag other than 1) is drawn as a filled circle. Its radius is sqrt(max(0, Area) / M_PI) scaled by the drawing scale. M_PI comes from the POSIX/BSD extensions to math headers and is not part of standard C++. So this line depends on the platform defining it, either by default or through a macro like _USE_MATH_DEFINES that has to be set before cmath is included. That is fragile and order-dependent. Since the code already relies on C++20 features like std::span, the clean fix is to include <numbers> and use std::numbers::pi, a double constant with the same value. That is better than defining _USE_MATH_DEFINES or hand-rolling a local pi constant.

The radius value and the max(0.0, …) clamp for negative areas stay as they are, so rendering is unchanged. I still need to check the rest of the project for other uses of M_PI or similar macros like M_PI_2, because those would keep the portability problem alive. A test should check that a fiber of known area gives radius sqrt(Area/π)·scale and that a negative area gives zero. The main requirement is simply that the file builds on a compiler that does not supply M_PI.